The controller keeps what the backend last said about arrivals it could not yet file as three separate members: the count, whether the on-disk queue holds them, and the oldest ones named. The handler must update all three together, and each reader must read them together. They can drift apart. This state should be held as the single notice the backend sent, with unchanged behaviour for the unsaved-messages check and its listing.

Today dealWithMsgOfArrivalsWaiting decodes an SmsArrivalsWaiting and then copies its waiting, kept and first fields into arrivalsWaiting_, arrivalsWaitingKept_ and arrivalsWaitingNamed_ one by one. It exchanges the count to get the previous value for its "more than before" test. pcMessagesStillUnsaved treats arrivals as only in memory when the count is positive and not kept. unsavedPcMessagesNamed lists the named ones and adds the unnamed remainder to the count, never less than zero. These are three copies of one notice. I want to store the decoded struct itself in arrivalsWaiting_, so an update replaces all of it at once. There is then no way to set the count and forget the named list.

The handler still needs the old count. Exchanging the whole struct and taking .waiting from the returned old value keeps that. The public arrivalsWaiting() accessor returns .waiting, so its callers see the same int. In this file the two readers switch to .waiting, .kept and .first, with the same conditions and the same max(0, waiting − first.size()) arithmetic. The struct's defaults now supply the initial state, which was 0 and kept = true before. I need to check that SmsArrivalsWaiting defaults kept to true. If it defaults to false nothing changes while waiting stays 0, but it is worth confirming. A test should pin down three things: the unsaved check fires only for waiting > 0 with kept false; the listing counts unnamed arrivals beyond the named ones; and a notice that does not raise the count does not announce.